The speed-dial entry menu in the main window opens only on a right click, so someone working from the keyboard cannot reach it. When the speed-dial list has focus, the Menu key and Shift+F10 should open the same menu that a right click opens. It should appear at the current row, not at a corner of the list, so it looks as though the user had right-clicked that entry. This matters for keyboard users and for accessibility.

Today SpeedDialList emits RightClicked, and the dialog connects that to OnSpeedDialContextMenu with a position. Nothing handles the keyboard, so the Menu key and Shift+F10 do nothing useful on the list. I will install an event filter on SpeedDialList and take KeyPress events there. I could subclass the list view or add a key signal to ui::ListView, but the filter keeps the work inside CDalvenaDlg, where the right-click hookup already lives. It also reuses OnSpeedDialContextMenu exactly, so both paths show the same menu.

The position matters. I take the visualRect of the current index, use its centre, and map it through the viewport with mapToGlobal, the same coordinate space a right click on that row uses. If there is no current row the rect is invalid, and I fall back to the viewport origin rather than pass a bogus point. For modifiers I mask off Qt::KeypadModifier. The Menu key must come with no modifier, and F10 only with Shift alone, so plain F10 and Ctrl+Shift+F10 fall through to normal handling. When the event matches, the filter returns true so the list does not act on it as well. I still need to check that the dialog header declares the eventFilter override.

The test is data-driven with one row per key. It puts entries in the store, activates the window, selects row 1 and gives the list focus. Because the menu is modal, a zero-delay timer waits for QApplication::activePopupWidget and records the first action's objectName. The test expects "5000", the same first action rightClickMenu checks. The timer also checks that the menu covers, or is anchored at, the centre of the current row, then closes the menu.